The fuzz harness for the frame-buffer drawing code never exercises the image edge/shadow decoration path. Its only edge step runs on an empty buffer with an unused destination. Coverage should include decorating a real, input-derived picture, including decorating a buffer in place.

Today the harness calls DispFb and then SetFb into a fresh CKrFrameBuffer named result. After that it calls SetEdgeOrgSize only when result.IsBuffer() returns 0, writing into a throwaway decorated buffer. That branch runs only when SetFb left result empty, so it reaches SetEdgeOrgSize with no real pixel data. Image-based decoration through SetImgEdgeShadow is never reached. Fuzz-controlled pixels are therefore never pushed through the edge and shadow code.

I plan to drop that conditional. Instead I build a small picture sized from words * 4 by 1 + height / 4 with one plane. Its per-pixel DWORDs take the mask bytes as the high (key) byte over a fixed colour. The fill loop stops at the smaller of the pixel count and mask.GetSize(), so a short mask never overreads. I then pass the picture to SetImgEdgeShadow with the same whole/body/edge/shadow parameters. I also call SetEdgeOrgSize with the picture as both source and destination, so aliasing gets tested too. One thing still needs a look: I'm assuming GetBufferDWord is valid for this constructor even at small sizes.